A C++ exception thrown from the core while Python calls into the extension has no defined mapping to a Python error. Out-of-memory failures, including sizes too large to represent, should surface as MemoryError. Every other failure should raise the module's internal-failure exception carrying the exception's text. Python users can then tell the two apart and catch them reliably.

The module header currently offers two services. One is the add step that maintains __all__. The other is the internal-failure exception, with raise_internal, which sets that exception with a message and returns null. There is no shared way to turn a caught C++ exception into a Python error. The new table-driven Stream and Batch classes construct and call cores generically, so each entry point would otherwise hand-write its own catch clauses, and the mapping would drift between them. I am adding raise_current_exception, meant to be called only inside a catch block. It rethrows and classifies the exception: std::bad_alloc and std::length_error become PyErr_NoMemory, and anything else goes to raise_internal with the exception's text. Like raise_internal, it returns null so callers can return it directly.

length_error belongs with MemoryError because it signals a size that cannot be represented, such as a ring capacity beyond 2^63. I am also adding current_exception_text, a noexcept function that returns what() for a std::exception and "unknown failure" for anything else. The implementation file needs the exception, new and stdexcept headers. Tests should pin down three things: an oversized capacity raising MemoryError, a generic std::runtime_error raising the internal exception with its message, and a non-std throw giving "unknown failure".